The SDL window uploads, scales and presents every frame, even one identical to the frame already on screen. That wastes CPU and GPU on static scenes. Unchanged frames should cost nothing, and changed frames should upload only the rows that differ. Tests need to observe this and to read back what the window actually shows.

This internal SDL header declares the functions the platform wrapper calls when it is not headless, such as SdlControllerMappingsAdded and SdlFullScreen. The wrapper is adding PresentCounts and ReadWindowPicture. Headless, they return zeroed counts and false; otherwise they forward to the SDL side. So I declare SdlPresentCounts and SdlReadWindowPicture here. The counts struct WindowPresentCounts lives in platform/runner.h, so I include that, and I include <vector> for the pixel buffer. I'd rather reuse the public struct than define a second one for the SDL layer.

The SDL implementation tracks what it has shown and bumps presented, skipped and rowsUploaded. Window events and device resets force a repaint or a forgotten frame. The read-back has to give 0x00RRGGBB pixels at window size. Tests should check that an identical frame is skipped and not presented, and that the window picture matches after each present.